The comment on `lu_set_colour_entry` says only that it sets a window's colour entry to a colour value. It does not say which colours a new window's entries hold, or what happens when a colour value names no entry. Callers need that to pick entries without trial and error, so the default palette and that fallback should be documented.

Right now the header comment on `lu_set_colour_entry` says "Sets colour entry `entry` of the window to a colour value ('A' 5)" and nothing more. A reader can't tell what a fresh window's entries hold before anything is set. They also can't tell what is drawn when a colour value doesn't match any entry. The function's behaviour doesn't change; the documentation is what's missing, so I'm extending the comment instead of adding a query function or new constants. A constant per colour would be a bigger API commitment than this needs.

I'll list all 36 entries. Entries 0–7 are the basic named colours, 8–15 are the half-intensity set plus silver, 16–19 are grey steps, and 20–35 go once round the colour wheel. I'll give hex values wherever a name would be ambiguous, and note that a colour value naming no entry draws black. These values have to match the table that actually initialises new windows, which still needs checking against the implementation. Ideally a test reads back each default entry of a new window and checks it against the documented values, including the fallback to black.